Several one-line functions and long calls in the statistics column/chart helper source do not match the project's formatting style. Single-line function bodies and over-long lines make the code inconsistent with neighbouring files being reformatted alongside it. Bring this file in line with that style, with no change in behaviour.

Right now `runningNumber()` and `IsTableStyle()` put their whole body on the signature line. In `StatChartPoints`, the `push_back` of label and value runs past the line width the rest of the code seems to keep. Other files are getting the same treatment in this pass: switch cases in the table model go onto their own lines, and long `printf` and `sqlite3_exec` calls in the benchmark get wrapped. So the aim here is consistency, probably from running the project's formatter with short functions no longer allowed on a single line and a fixed column limit.

I only change layout. Both one-liners become normal multi-line bodies. The `push_back` argument moves to a continuation line, and its text stays the same, including the null check that maps a null cell to 0. Nothing in the column definitions, style items or chart-kind lookup changes meaning, so no new test is needed. The existing statistics tests should still pass, and the file should compile to the same thing.